Two fault-sweep test files each carry their own copy of the crash-report machinery: a signal handler that, when the process dies, writes which injected fault was running. The copies differ only in the wording of the message ("fault" or "kernel fault") and the buffer size. A fix to one copy can easily miss the other. The crash report should live in one place that both sweeps use. Each sweep should still name its kind of fault in the message, and the crash behaviour should stay as it is now.

Today each sweep file defines, in an anonymous namespace, a global g_currentFault buffer, a g_previous array of saved sigaction entries, a ReportCrash handler, and a CrashReport class. The class installs the handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT and restores the old handlers in its destructor. The handler writes a fixed prefix and the current fault name with write(). It then puts back the previous handler so a sanitizer's or the default handler takes over, and it re-raises only for SIGABRT. The two copies match except for the prefix text and the buffer size (256 here, 512 in the kernel sweep). That is plain duplication, and it will drift.

I want to pull this into a shared CrashReport.h and pass the varying word to the constructor: CrashReport("fault") here, CrashReport("kernel fault") in the other file. The handler runs in signal context and cannot build strings, so the label has to be stored ahead of time, probably copied into a static buffer at construction, and written with write() in the handler. A template or a macro per file would also work, but a constructor argument is simpler and matches how the tests already create the object. The buffer size has to cover the longer names, so the shared buffer should be at least 512. Running() stays static, so the calls to CrashReport::Running("none") do not change.

Each file then drops its csignal include and its local definitions and includes the new header. The header probably needs to bring in csignal, unistd, cstring and string itself. A test should check that a deliberate SIGSEGV under a CrashReport prints the label and fault name, and that the previous handler is back after destruction.